The export benchmark prints one "memory after the export" figure, measured once after all runs and set against the resident set taken before the first run. That single number mixes two things: whatever the first export sets up once and keeps, and any real growth that each export leaves behind. It cannot tell a one-off setup cost from a leak. I want the report to show the memory an export leaves behind in steady state, and to show the first export's figure next to it, so that anyone reading the output can tell what is setup and what keeps growing.

Today `exportFirstBills` reads `VmRSS` into `baseMb` once before the loop. After all runs it sets `afterMb` to the current `VmRSS` minus that base. Inside the loop there is already a per-run baseline, `runBaseMb`, which the peak figure uses: `VmHWM` minus `runBaseMb`, kept as a maximum over the runs. So peak memory is measured per run, but the after-export memory covers everything since before run zero. That includes the parts the first export builds and keeps, and probably also anything the LIKE passes leave resident. Any growth over the runs is added on top, so a large number could mean either thing.

I plan to measure the after figure per run against `runBaseMb`, like the peak, and keep two of them: one from run zero, which carries the setup cost, and one from the later runs, which overwrites until the final run is left. The read happens after the files in the documents folder are removed, so it measures what the export itself keeps. I drop the old outer `baseMb`. I considered averaging the later runs or keeping their maximum. I prefer the plain last value: if each export keeps a little memory, the last run's figure shows it, and the first run's figure sits beside it for comparison. The struct loses `afterMb` and gains `firstAfterMb` and `lastAfterMb`. `printExportFigures` prints the last run's figure as "memory after an export", with the first run's figure in parentheses.

One edge case: if `runs` is one, only the first figure gets a value and the last stays at zero. So I need to check that `kRuns` is above one wherever this is called. A check of the output should show the first figure at least as large as the later one when setup memory is kept. It should also show the later figure near zero when nothing accumulates.